cfgload's messages go to standard output, but nothing checks that they arrive. If the log goes to a full device, the command still exits as if everything was fine. If it goes to a pipe that closes early, the process can be killed outright, possibly after the load was already committed. An exception that escapes the run ends the program with no report and can leave a half-written load file behind. A directory given as the input file is not refused as unopenable. The exit status and standard error should always say what actually happened.

Right now cfgload writes every message with fputs or printf on stdout. That covers the connection notice, the usage errors, the stop messages and the final "successfully loaded" or "Load file ... successfully created" lines. At the end, main calls fflush(stdout) and ignores the result. So a write error on the log is lost without a trace, and the status only reflects the load itself. SIGPIPE keeps its default action, so a reader that goes away kills the process at whatever point the next write happens, which could be after the commit. Nothing catches exceptions, so one escaping run terminates the program. The temporary load file named in loadtemp then stays on disk.

The log module that addtooutput lives in now offers print_log, which remembers the first failed write and its errno, and log_lost, which flushes and returns the reason or null. I'll send every stdout message in this file through print_log, including fail and the stop lambda, so that any loss is recorded in one place. The stored errno comes from the first failure, which is the useful one. Later writes are skipped once the log is lost, so they cannot overwrite it.

After the run, I report a lost log on stderr, since stdout is the broken channel. The message has to say what the run really did, because the reader can no longer see the log. A nonzero status means nothing was stored. Otherwise either the load file was created or the load was committed, depending on createfile. I won't turn a committed load into a failure status just because the log was lost. The data is in, and the exit code should keep saying so. Only the stderr line tells about the loss. Ignoring SIGPIPE is what makes this possible: a closed pipe then shows up as a failed write instead of a kill.

For exceptions I'll wrap main in a function try block. The catch unlinks loadtemp if it was set and calls log_stopped_load; what that records still needs a look in its header. It then prints kNotChanged through fail and reports a lost log the same way. My understanding is that an exception leaves the session without its normal end, so nothing is committed. That is why the message says nothing changed, but I should confirm it against the database layer.

The directory case is Linux-specific: fopen on a directory succeeds and only reading fails. I'll check with fstat after opening. If the path is a directory, I close the stream and return null, so it takes the existing "open failed for" path with status 1, the same as a missing file. "open failed for" keeps its existing stderr output.

Tests should cover several cases:
- Stdout on /dev/full gives the expected status plus a stderr line naming the reason and the right outcome.
- Stdout on a pipe closed early does not kill the process.
- A directory as input gives "open failed" and status 1.
- In create mode, no temporary load file is left after a failure.
- A normal run prints nothing on stderr.